The engine stores the portamento knob's raw normalized value and doubles it internally to get a glide time. So the seconds mapping lives in two places, the engine and the value-text/curve code. It is also hidden from the parameter mapping tests, which list portamento as unchanged. The engine should receive the glide time already in seconds, mapped linearly to the 2-second top of the knob, so that the mapping is defined once and can be tested.

Right now SynthEngine keeps `portamento` as the raw 0..1 knob value. `startVoice` only sets up a glide when `lastNotePitch >= 0` and portamento is nonzero. `glide` advances `glideProgress` by kSubBlockSamples / (hostRateF * portamento * 2), so the factor of two that turns the knob into seconds is buried in the engine. The curve header already states kLongestPortamentoSeconds = 2.0, and its comment says the engine doubles the value. That is duplicated knowledge. I want the engine field to be the glide time in seconds, named `glideSeconds`. `applyParameterToEngine` fills it through `engineQuantity` like the other parameters, backed by a linear mapping of x times kLongestPortamentoSeconds. I'm not adding a special case inside the engine for this.

In the engine, both zero checks switch to glideSeconds. The increment divides by hostRateF * glideSeconds with no extra factor, so the timing is unchanged: knob 0.25 still glides over 0.5 s. Zero still means snap to target, and the divide is never reached at zero because of the guard. The mapping test row for kPortamento should stop being kUnchanged. It should pin points such as 0 → 0, 0.25 → 0.5 s, 0.37 → 0.74 s and 1 → 2 s.